Appending to a text file that people or other programs may edit is not all-or-nothing. When the disk fills during the write, the file keeps a partial line. If the file ended in a 0x1A end mark, that mark is already gone, so the old file cannot be recovered as it was.

A failed append should leave the file byte-for-byte as before. The plain append already behaves this way.

Separately, checking whether a file can be read, or whether the composed text is empty, should not mean reading the whole file into memory.

Today `appendTextFile` already protects itself. It remembers the end offset, writes, and on failure calls `ftruncate` back to that offset. `appendOnOwnLineOutcome` remembers the end offset but never truncates back to it. When the last byte is 0x1A, it truncates the mark away first and only then peeks at the byte before it. It then writes the optional "\r\n" plus the text with a bare `writeAll`, and reports `NotWritten` if that fails without undoing anything. A short write therefore leaves half a line on disk, and a file that had an end mark loses it for good. The header promises the old last byte is never lost; it should also promise that a failed write leaves the file unchanged.

I want the rollback written once and shared. I'll pull out a helper, `appendAt`, that seeks to a given end offset, writes everything, and on failure truncates back to that offset. `appendTextFile` collapses onto it with the same behaviour as before.

For `appendOnOwnLineOutcome` I'll reorder the work. It reads the last byte, treating an empty file as if it ended in '\n'. If that byte is 0x1A, it reads the byte before it while the mark is still there, then truncates to `end`. It builds the bytes once and calls `appendAt(end, …)`. If that fails, the file is cut back to `end` and, in the end-mark case, a single 0x1A is put back with `pwrite`. That restore is best effort; its result is ignored, as the truncate's is. The explicit seek inside `appendAt` also removes the need for the separate `lseek` after the truncate.

The edge cases should match what happens now. A file holding only 0x1A gets no leading "\r\n". A failed read of the byte before the mark also counts as a line end. An empty file gets no separator. A file not ending in '\n' gets "\r\n" first.

`readBinaryFile` always slurps the whole file. Its callers elsewhere use it for cheap questions: whether the composed temp file has any text at all, and whether the signature file is readable. I'll add a `limit` argument, defaulting to `std::string::npos` so existing callers don't change. The loop will stop once `data.size()` reaches the limit and never ask `read` for more than the remaining room. A limit of 0 opens and `fstat`s the file but reads nothing. That gives `isReadableFile`: true exactly when the path is a regular file that opens for reading. `hasComposedText` can read one raw byte and pass it through `fromTextMode`, relying on a text-mode read ending at once only at a leading 0x1A. A file that starts with a lone CR byte needs a look, to confirm it still counts as text. The header comments need updating for the limit and the new rollback promise.

Tests should cover several things. `readBinaryFile` with a limit below, at and above the file size should return at most `limit` bytes. A limit of 0 should give an empty string for a regular file, and nothing for a directory or a missing path. `isReadableFile` should follow the same split. For appends, the separator rules above should hold, with and without a trailing 0x1A. The failure path matters most. Probably by capping the file size limit with SIGXFSZ ignored, a test can make the write fail and then check that the file's bytes, including any end mark, are exactly what they were before.